After receiving coordinate records, answering No to the save question (or choosing Yes and having the save not happen) forgets that the received lines are unsaved. If Open is then cancelled, the records are still in the job, yet Exit or closing no longer asks about them and they can be lost silently. The question should keep coming back until a New or Open actually replaces the received records.

Today AskToSaveChanges clears receivedUnsaved_ on every answer except Cancel, both after Yes (whatever SaveAs did) and after No. The comment there treats an answer as "the user has decided about the received lines". That holds only if the calling command then goes on to replace the job. Open can be answered No and then have its file dialog dismissed, and the job text still holds the received records. A Yes whose SaveAs fails or is cancelled is the same case. Either way the flag is already false, so CanClose lets the window close without asking.

The fix is to stop clearing the flag in AskToSaveChanges and to clear it where the job really is replaced. That means NewJob, next to job_.Modified = false, and the end of MenuJobOpenClick after a file is opened. I'm not keeping the clear in AskToSaveChanges with a restore on the cancelled path, because every caller would need its own undo. Tying the flag to the replacement is simpler and matches what it means. I'll update the header comment to say that New or Open also ends the unsaved state. The existing test must drop its assertion that the flag is false right after a No. A new test should cover this: answer No then cancel Open, and the records stay and CanClose asks again. Then a New answered No leaves nothing more to ask, and CanClose passes with no further message.